The journal-record tests build their starting page at a fixed size of at most 400 characters. The replay test never meets the larger pages real users keep. The damage test, which cuts the journal at every byte offset, is slower than it needs to be. Each test should choose how big its starting page may be.

Today the helper `edit(seed, records)` seeds a `QRandomGenerator` and builds a `PieceTree`. It picks a model string of `random.bounded(400)` characters, resets the tree to it, and writes a begin record for the page. After that come the edit records. Both `replaysEveryEdit` and `readsWhatPrecedesDamage` share that 400 bound. The replay test walks 300 seeds with 20 records each. It benefits from much larger starting pages, probably ones that push the begin record and later edits past sizes where chunking or length encoding could go wrong. The damage test cuts `written.bytes.left(cut)` at every offset up to the full size. Its cost grows with the journal's byte length, and a small page already covers every boundary it cares about.

So I add a `longest` parameter and pass it to `random.bounded`. The replay test gets 3000 and the damage test gets 40. I prefer this to a second helper or a global constant because the two tests pull in opposite directions. Since `bounded` includes zero, the page can still be empty, so empty-start coverage stays. Keeping the same seed for the damage test alters the bytes it writes, but its assertions compare against `written.ends`, so they should still hold. Any other callers of `edit` need checking for the new argument.